Writing a shapefile is handled by code that lives inside the Shapefile object itself and reaches straight into its private fields (shape type, shape objects, bounding box, table description). Reading already has its own driver, so the two halves are organised differently and the object's internals are harder to change safely. I want the writing side to be a separate driver that works on a Shapefile through its public properties, in the same way reading does. The files written must stay byte-for-byte the same, including header lengths, extents and table output, and a failed write must still fail.

Today `Shapefile::writeHeaders` takes the count from `get_ShapeObjectCount()` but reads `shapeType_`, `shapeObjects_` and `boundingBox_` directly. It uses them to pick a layout (Point, MultiPoint, or else the parts-and-points form keyed as `kelPolyLine`), total the main file's length in words, and fill the `format::MainHeader`. `computeFileExtents`, `writeShapes`, `setUnsetBox`, `writeTable` and the `RecordWriter` class are also members of `Shapefile` and touch the same fields. The read side already sits in `ReadDriver`, in this same file.

I plan to move these functions into a write driver that holds the shapefile as `file_` and goes through its accessors: `get_ShapeType`, `get_ShapeObjects`, `get_BoundingBox`, and `get_TableDescription` with `put_TableDescription` where the blank-column table replaces the old one. I could instead make the driver a friend and keep the field access, but that brings back the coupling I want to remove. Using accessors also means a getter's own checks apply to the driver the same way they apply to any other caller. In each function that uses them I read the type into a local once and dereference the shape collection once through `deref`, not per shape. In the header code I dereference the collection only in the non-point branch, because point files compute their length from a count alone.

Two things change with the move. A missing collection now fails inside `deref`. In `writeHeaders` that happens inside the existing `try`, so it should still come out as a false return. The top-level write also stops resetting `caught_` and `lastFailure_` and stops calling `explainFailure`. Those belong to the shapefile, so its public `writeShapefile` probably has to do them around the driver call, and I need to check that it does. The header and the other driver files need the new include.

Tests should pin the output for each file type: the header's type field, the file length in words for point, multipoint, polyline and polygon files, the bounding box values, and the record and index contents. They should also cover the blank Character column written when the table has no descriptors, and check that after a failed write the shapefile still reports the failure as it did before.